The check that a file record read from the image is sound (update sequence applied, FILE magic present) is written out by hand in several places: the file table reader and the volume's open and record-read paths. It should live in one place, so that all three judge a record the same way and cannot drift apart.

Today FileTableReader::record marks a batch slot good only when ApplyUpdateSequence succeeds and the first four bytes match ntfs::file_record::kMagicBytes via std::memcmp. NtfsImageVolume::Open and readRecord repeat that same two-step test inline. Three copies of one rule invite a fix to one being missed in the others. I am putting the rule next to ApplyUpdateSequence, as ReadyFileRecord taking a span, and having all three callers use it. Putting it in the update-sequence unit beats putting it in the reader, because the volume needs it too and already depends on that unit. Once the record method calls the helper, it no longer needs <cstring> or platform/ntfs_layout.h, so both includes go.

The order has to stay the same: the update sequence is applied first, then the magic is compared, and the result is still cached as kGood or kBad per slot. A test should pin down three cases: a torn stride gives false, a record whose fixup is sound but whose magic is wrong gives false, and a sound FILE record gives true with its fixups applied.